Label printing and the settings page's test print each decide for themselves how to reach the connected printer. Each one checks whether the status names USB or Bluetooth and then calls the USB service or the Bluetooth transport directly. This duplicates the transport choice, which the connected printer already owns for receipts and the cash drawer. Labels and test pages should go through the same connected printer, so there is one place that decides where bytes are sent. The existing behaviour and error messages must stay as they are.

Today the label service's printLabels takes a USB PrinterService and a BluetoothPrinter. It treats a status as printable when it is connected and is either USB with a service in hand, or Bluetooth with a device. It then sends raw bytes to whichever one applies. The settings section's printTestReceipt does its own USB/BLE split. It calls printDemoReceipt on USB, or fetches the demo bytes and uses BluetoothManager::sendData. When neither applies it shows the "No printer connected" snackbar. ConnectedPrinter already holds a Live USB service and a Bluetooth printer in its deps, so these checks belong there.

I'll give ConnectedPrinter a takesLabels predicate that mirrors the old label condition, reading the USB service live at the moment of the check. I'll also add a sendLabels that throws PrintError when the status no longer qualifies and otherwise routes the bytes. The Bluetooth path does no link check, because a dropped link already fails in the transfer. I'll add a printTestPage that returns false when there is no transport, so the caller keeps its snackbar wording and its exception handling apart. Taking the status by value matters: the run uses the status it captured, not whatever the status holder shows later. The settings button now captures a Live<ConnectedPrinter> and resolves it at press time, so a CUPS transport installed later is still the one used.

Callers and tests that passed the service and Bluetooth separately now build or read a ConnectedPrinter instead. One test should pin down that a Bluetooth run reaches its own device even when the holder later shows no printer, or shows USB.